The format extensions page lets people edit which file extensions belong to each data format, but pressing Apply does nothing lasting, because the extension table can only be read from the extension file and never written back. We need Apply to store every format and its extensions in the [Data Format] section of the extension file, so edits survive a restart. We also want the extension-file values read by name from the shared configuration table, not from hard-coded strings scattered through the code.

Today ExtensionTable::Load reads [Data Format] with CProfile, lists the keys and splits each value on "." or newline into extensions. There is no way to write the table back. Elsewhere, ExtensionFilePath builds the path by appending "QNDVExtensionFile.ini" to GetProgramFolder(). IsFirmwareInstallMode reads [FWInst] FWInstMODE by hand. Since the configuration table in ConfigValues.h now covers the extension file, I want the path to come from ConfigFilePath(ConfigStore::ExtensionFile). FirmwareInstallMode becomes ReadNumber(ConfigId::FirmwareInstallMode) != 0, and the section name comes from Describe(ConfigId::DataFormats).section, so it is written in one place only.

For saving, writing each key with WriteProfileString would leave behind formats the user deleted. So the whole section has to be replaced, and I am adding platform::WriteProfileSection for that. It refills the first section of that name in place and drops any duplicate sections. It rejects the write if any key or value could not be written cleanly, and it shares those checks with WriteProfileString through UnwritableSection and UnwritableEntry. Save joins each format's extensions with "." in list order, so Load splits them back the same way. An empty extension list gives an empty value.

Tests should pin down a round trip: Save then Load gives the same names and extensions in the same order. A format removed before saving must be gone from the file. Other sections of the file must stay untouched. Save must return false when a name contains "=" or a line break.